The circuit analysis in the model currently clears the hint box itself, which drags a render dependency into the model layer. The model should only report what the hint box should show and leave the showing to the editing side. This keeps the model free of UI work.

Right now RunCircuitAnalysis calls SetHintBoxText with an empty Text near its start, so the model file includes render/experiment_drawing.h only for that. The result it hands back is a ProbeLift, which carries the lifted flag and the removed wire numbers and nothing else. Clearing the hint box is a display side effect buried in the solver, and AnalyzeCircuit on the editing side has no say in it. I want the model to show nothing.

Adding a second out-parameter is one option, but the function already returns a value that the caller acts on. I would rather widen that return into an AnalysisOutcome holding the ProbeLift plus a hint Text, declare it beside ProbeLift, and rewrite the header comment to match. The early return and the final return both give back the outcome, and lift becomes a reference into outcome.lift. In this change the hint stays empty, which matches the old clearing. AnalyzeCircuit then calls SetHintBoxText(outcome.hint) and follows outcome.lift. The existing fault tests need to read .lift. The driver test should pin down two things: a direct RunCircuitAnalysis call leaves the old hint-box text alone, still clears CircuitHintText, and returns an empty hint. AnalyzeCircuit, by contrast, does clear the box.